The demo runs one day and then ends. There is no way to replay it without quitting and relaunching the program. I want the day to be restartable in place. That means the clock goes back to its start, the main camera returns to its starting position and path, the sky rotation resets, and the captured environment lighting matches the restarted time. The music should start again, and a pending close request should be cancelled. Relaunching is slow, and it loses window and audio state.

Right now init() builds the cameras, the sky, the sound and the GL state only once. initCameras constructs mainCamera at a hard-coded start of (0, 3, 2) and then loads the control points into it. Nothing brings the per-day state back afterwards: timeOfDay, previousTimeOfDay, firstFrame, lastFrame, the camera pose, the path progress and the skybox rotation all keep their values. So the only way to see the day again is to run the program again.

I'll add a restartDay routine. It zeroes the clock values and sets firstFrame so the first frame jumps the clock to the day's start, as it does on a fresh launch. It sets lastFrame from currentTime() so the first delta isn't huge. The camera start moves into a shared constant so initCameras and the restart cannot drift apart. I rebuild the Camera by assigning a freshly constructed one rather than resetting its fields one by one, because that picks up every default. Then I re-read the control points and call resetPath. After that I call updateDayCycle before captureEnvironment, so the capture uses the light for the clock as it now stands rather than the stale end-of-day light. Each pointer (mainCamera, skybox, soundSystem, appWindow) is null-checked in case the restart runs before full init. Finally I clear glfwWindowShouldClose so an end-of-day close does not win.

The input binding that triggers the restart, and resetPath itself, probably live elsewhere and still need a look. A test should check that after a restart the clock values are zero, firstFrame is true, and the camera sits at the start position.